This test file carries its own private helper for listing the files in a folder. Other tests need the same listing, and copies of it would drift apart. The listing should live once, in the shared test support code beside the temporary-folder helpers, so every test uses the same, sorted view of a folder.

The test file defines FilesIn in its anonymous namespace. It uses FindFirstFileA and FindNextFileA on folder plus "\*", skips directory entries, and returns the names sorted. The helper is generic and has nothing to do with this test. It belongs next to RemoveTree, TempFolder, ReadFileBytes and WriteFileBytes in the test support code, where other tests can reach it. I move it as it stands instead of rewriting it, so the behaviour stays the same: an empty result when the search fails, only non-directory entries, sorted output.

The support source now needs <algorithm> for std::sort, and the header gets the declaration with the same comment. In this file, a using test::FilesIn declaration sits next to the Names alias. Existing calls then compile unchanged, and the returned std::vector<std::string> is exactly Names. The existing assertions on folder contents already exercise the function. Any shared-helper test should confirm that subfolders are left out and that the names come back sorted.